A game record today holds only the position, names, seats, unknown headers and the turns. It cannot say which house rules a game is played by, such as a clock, a minimum word length or how passes are treated. It also cannot tell a deliberate pass from one forced by running out of time. Games played under house rules need to keep those rules, and time-outs need to survive saving and reopening the file.

At present GameRecord's Turn carries only an optional Move, and a pass is just its absence. The record has no notion of rules at all, so the reader has nowhere to put rule headers once it parses them. The session also has nowhere to put the rules the player picks for a new game. I'll give the record a Rules value (from game/house_rules.h) with rules() and setRules(), set before the first turn. The reader fills it in startGame after the seats, and GameSession::begin sets it after checking rulesProblem. Turn gets a timeUp flag defaulting to false, and a timeUp() member records a pass the clock made. Keeping it a pass rather than a separate kind of turn means isPass() stays true for it, so code that counts or displays passes keeps working. The defaulted operator== then also compares the flag.

The reader accepts a three-field turn line of name, "-", "time" only when the rules have a clock, and the writer must emit that form back. A test should pin down the round trip of rule headers and of a time-up pass. It should also cover rejecting a time pass in a game without a clock, and that undo and redo keep the flag, which still needs a look in the .cpp.